--record only takes a local file today: JSON Lines, or SQLite for a .sqlite or .db name. Factories running many stations want every device's record kept in one shared PostgreSQL database, given as a URI. A station must keep working while the server is away, so records wait on its own disk and reach the database later. Error messages must never show the password. There also needs to be a way to create or upgrade the records tables, and the operator must be told at the end of a run how many records are still waiting.

The header's RunRecords::open takes a plain file name and stores it in file_. That same string is printed in the "cannot use" and "cannot write to" messages. With a postgresql:// URI, that would print the password. So open should take the whole Options, because it needs the URI, --record-spool and --station-name. It should keep a masked copy, shown_, for every message. The station name has to be set when open runs, not in describe_inputs, because --station-name now comes in with the options. The writer gets waiting, set_notes and finish as well, so RunRecords only needs thin pass-throughs. The station shows the waiting count in its status block. While it runs, notes go to station.note. After that, finish says on standard error whatever still waits. Both update_step and station_step must call finish.

A database that cannot be reached at startup is not an error, because its records go to the spool. A malformed URI still fails open, and the message adds that nothing was sent to a device. I'm adding record_setup_step for --record-setup. It rejects anything that is not a postgres URI and returns kExitBadInput on failure. On "permission denied" it adds a hint to run it as the owner or a role that may create tables. Tests should check that the masked URI appears in every message, that the station name is applied, and that the exit statuses of the setup step are right.